A script's `days N` command accepts any whole number, while tavo-sim's --days refuses anything past a trillion, so a script can ask for an absurd run that --days would reject. Both should share one limit and say plainly when it is exceeded. Also, a new game's finance history should record when the game began, so that autosaves of different games by the same owner can be told apart.

Right now the script table gives `days` the plain Whole argument, so argFault only checks that the word is a whole number, while tavo-sim's --days has its own literal upper bound of 1'000'000'000'000. I want one constant, kMostDays, declared beside the Session's days() so that both callers use the same limit. In the script layer I'm adding a Days argument kind whose fault text names the range, "from 0 to" kMostDays. I'm not folding the bound into Whole, because Whole serves other commands that have no such limit. The check is wholeNumber(w) <= kMostDays, so kMostDays itself is accepted. Negative values presumably already fail isWhole; that is worth a look. A test should take kMostDays and refuse one more.

newGame currently clears the history before it seeds the state, and the clock reading is never kept. I'll read the clock once, pass it to beginNewGame, and then set history to empty months with gameStart equal to that reading. That way the seed and the start time agree. Setting history after beginNewGame also means nothing that runs there can leave months behind. The history file gains a version, and version 1 files still read with gameStart 0.